Two of the scratchpad test fixtures, the document tests and the saving tests, each carry their own private copy of the same small helper. It runs a command that is expected to fail and returns the error message, or "no error" if nothing was thrown. The copies are identical today, but they can drift apart, and any new test file that needs the same check would have to paste a third copy. I want one shared helper that every test can include, so that expected failures are checked the same way everywhere.

The document test fixture has a member template, `failure(F&& command)`. It calls the command, catches `AppError`, and returns `e.what()`. If nothing is thrown, it returns the literal "no error". The saving test fixture has a byte-for-byte duplicate of it. Both fixtures use the helper the same way, inside `EXPECT_EQ` against an expected message, for open, saveAs, close, load and save. The saving tests also compare directly against "no error" in the cases where a save has to succeed, and in the full-disk test when the data fits.

There is no bug here, only duplication. The helper needs nothing from either fixture, not the editor, the dialogs or the temporary directory, so there is no reason for it to be a member. I'll move it into a small shared header under tests/common, next to the existing savetesting.h, and both test files will include it.

I thought about a common base fixture that both DocumentTest and SavingTest derive from. That would tie two otherwise independent fixtures together just to share one stateless function, and it would not help any future test that uses a different fixture or none. A free function template in a header is the lighter choice. I'm naming it `failureOf` instead of keeping `failure`. The new name reads better at call sites like `failureOf([&] { document.open(); })`. It also keeps the free function from being confused with, or shadowed by, any leftover member named `failure` while the fixtures are converted.

The behaviour has to stay exactly the same, because the existing expectations depend on it. It must catch only `AppError`, so any other exception still escapes and gtest reports it as an unexpected throw instead of hiding it as a message. It must return `what()` unchanged, since messages like "Cannot create file …: Is a directory" and "Unable to write to /proc/brimola.ini: No such file or directory" are compared in full. The success value must stay the exact string "no error", because the saving tests compare against that literal. The header will need to include whatever declares `AppError`, plus `<string>`. It should also be self-contained, so it compiles no matter where it appears in either file's include list.

Every call site in both files changes from `failure` to `failureOf`, including the one in the memory-limit test. That test stores the result in a `const std::string` before restoring the rlimit, and it must keep working with a free function just as it did with a member. Both member definitions go, and both files gain the include. Other test files probably have their own copies of the same try/catch pattern. I'll search for them, and any I find can move to the shared helper in the same way, though that search still needs doing.

The existing tests already pin the behaviour down well. They check exact failure messages on open, save, saveAs, close and load, and they check "no error" on successful saves, so if the shared helper diverged in any way they would fail. I don't think the helper needs its own test, but the full suite of both files must pass unchanged after the switch.